Several tests set up data sets by writing fields of `core::DATASET_INFO` directly, for example setting `PRESENT(1) = 1` with no intervals or no FIRST/LAST. That leaves the store in states the program itself never produces, so the tests can pass or fail for the wrong reasons. Every test should put its sets in place the way the program lays them out, and should check any starting state it relies on instead of forcing it.

In the dialog tests, "data present" is faked with `core::DATASET_INFO.PRESENT(1) = 1` and nothing else. The absent case forces `PRESENT(1) = 0`. Other tests do the same kind of thing. They set LAST(1) alone to 3997, hand-build FIRST/LAST/N_INTERVALS, or hand-close set 2 by giving it LAST = FIRST − 1 right behind set 1. A set marked present with no intervals, or a later set that is not moved when set 1 grows, is a layout the real code never creates. So a test can hide bugs in code that reads FIRST/LAST, or break when that code starts to rely on a proper layout.

I'll use one shared test helper, `test_support::placeComponentSet(set, n)`, plus a composite counterpart. It places a set with n intervals the way the program does, marks it present, and moves or closes the sets behind it. The dialog tests only need some data, so placing set 1 with 10 intervals is enough. Where a test used to force "absent", I'll assert that `PRESENT(1)` is 0 instead. That way a fixture that leaks state shows up rather than being hidden. Other tests now assert what growth does, such as set 2 sitting at FIRST 3992 behind 3990 points, or being closed behind 4000. The tests must still pin down the same behaviour as before: plots run only after OK and in their order, and defaults change only the settings when there is no data.